The demo benchmark measures the program only headless, with SDL's dummy video driver. It reports start-up time and peak memory on the title and after a stage. Nothing says what the program costs in a real window, where the video driver and rendering bring their own memory. Nothing shows how much processor an idle title screen keeps using. Both matter to players on modest machines.

The benchmark should also report peak memory in a window whenever a display is available, for example under xvfb-run, and should say plainly when none is. It should also report an idle title's share of a core, both headless and in a window. The aims are under 120 MB in a window and under 10% of a core when idle.

RunProgram forks the program in the demo folder and always sets SDL_VIDEODRIVER to "dummy". It waits with wait4 and reports the wall time and ru_maxrss, plus the first-frame moment when asked. The rusage it gets back already holds ru_utime and ru_stime, so the processor time costs nothing extra to read.

I'll give RunProgram two trailing defaults. One is bWindow, which picks the "x11" driver instead of "dummy". The other is an optional lpCpuMs, filled with user plus system time in milliseconds. Because both are defaults, every existing caller keeps its behaviour. I add them after lpFirstMs rather than reordering, so the first-frame calls stay as they are.

For the window peaks I run the title the same way the headless path does and the 1000-frame stage with the key script, but with bWindow set. The key file is currently written inside the stage block, so I lift it out to function scope where both the headless and the window stage runs can use it. The window runs happen only when DISPLAY is set and non-empty. Otherwise the benchmark prints a line pointing at xvfb-run instead of failing, so plain headless CI keeps working. I won't try to probe for a Wayland or other driver; X11 under xvfb is the case I actually care about.

The idle share needs some care. One run's CPU over its wall time would fold start-up, asset loading and the close into the figure, and those dominate a short run. So I run 300 frames and then 900 frames and divide the difference in CPU by the difference in wall time. That leaves roughly the cost of 600 idle title frames. The comment should state this, because the number is otherwise confusing. ru_utime and ru_stime are summed separately for seconds and microseconds. That is fine as long as I scale each part correctly instead of normalising timevals.

For edge cases, both runs must succeed, and the longer run must also take longer. If aMs[1] is not greater than aMs[0], the division would be meaningless or negative, so that case reports failure. The window loop iteration is skipped without a display. The dMb output from these runs is thrown away. The top-of-file comment also needs rewriting to list the new figures and the new aims.

To check it, I'd run the benchmark once headless and once under xvfb-run. Headless, the window section should print the no-display message and only the headless idle line. Under a display, both window peaks and both idle lines should appear. The idle percentage should be stable across repeats and well below 100%. I'll also confirm that the existing headless lines are unchanged. A frame-limited title should sit near the aim; one spinning without vsync in the dummy driver would show up here, which is partly the point.